Opening a workbook from a path is declared on the model's workbook-file type, yet it inspects the file's leading bytes and chooses a CSV, package or other reader. The model therefore depends on the reading code. Opening should belong to the reading side, with unchanged behaviour for every caller.

Today `WorkbookFile::Open` is a static member declared in `engine/model/workbook_file.h`. Its definition includes `csv_file.h`, `package_reader.h` and `workbook_formats.h`, looks at `file->Head(8)` and picks a concrete reader. That puts format detection behind a model header, so model code is tied to every reader. The fix is to turn the factory into a free function, `OpenWorkbookFile`, in `engine/reading/open_workbook_file.h`. The definition stays where it is and includes its own header first. Its body and its `std::unique_ptr<WorkbookFile>` return type stay the same.

In this converter, `ConvertFile` opens the path twice: once for the direct road, and again after `budget.Restart()` when the rows must be spooled. Both calls switch to the new function, and the include changes with them. `ReadWorkbook`, the reader tests and the benchmarks get the same mechanical change. The existing CSV, ODS and XLS tests should keep passing. The error reasons and NUL refusal they check should come out the same, since only the name moves.